Writing a JPEG with optimised Huffman tables spends time in libjpeg's own statistics-gathering pass. The writer should gather those counts more cheaply, but the files must stay exactly what libjpeg would produce, byte for byte, for every quality, layout and restart setting.

Right now `encode_jpg` picks `JDCT_ISLOW` above quality 90 and `JDCT_IFAST` otherwise. It calls `jpeg_start_compress` and feeds rows one at a time through `jpeg_write_scanlines`. Everything else happens inside libjpeg, including its Huffman statistics pass. I don't want to drop optimised tables, because that changes file sizes. I also don't want to write a whole encoder.

The entropy coder is reached through `info->entropy`, which the compressor reads again on every call. So after `jpeg_start_compress` I can call `take_over_statistics_pass(&info)`. It puts a counting module in that slot and puts the library's coder back when the output pass starts. The tables are built with libjpeg's own `jpeg_gen_optimal_table`. I still need to check how the helper behaves in this writer when optimised coding is not in effect.

The counts must match libjpeg exactly, so a test should compare our output byte for byte against the library's own pass. The inputs need to cover:
- blocks that are only DC;
- zero runs longer than 16 (ZRL);
- blocks full to the last coefficient, which have no end-of-block;
- the largest coefficients, using noise at quality 100;
- DC predictions reset at restart markers;
- one component and three;
- partial blocks and MCUs at odd image sizes.